Recurring prepayments live in their own list, separate from one-off prepayments. Because of this, when a recurring row and a one-off fall on the same instalment, their order does not follow the order the user entered them. Order matters here: a 期間短縮 followed by a 返済額軽減 gives a different result from the reverse. I want one list of prepayments, where any row may repeat every few years up to a last month. Rows on the same instalment should be made in the order listed, and the fuzz checks must exercise this form.

The events now carry a single prepayments list. A row repeats when it has an interval in years and a last month. A last of 0 stands for the end of the term, and the problem index for a bad recurring row is the row's own position. So this fuzz harness can no longer push onto e.recurring. Today, with a coin flip, it builds a recurring entry from an interval in 0..10, a generated prepayment and a last month in 0..months. I keep those same draws, in the same order so the fuzz input still maps similarly. I copy the generated Prepayment, set everyYears and last on it, and append it to e.prepayments. I set the fields afterwards rather than adding them to the brace list in the prepayment lambda, because that lambda also builds the one-offs, which should stay non-recurring.

The edge cases shift slightly. An interval of 0 used to be refused as a Recurring problem. Now it probably makes a plain one-off, since the refusal test uses -1 for "no interval". A last of 0 now means "through the term" instead of being refused for being before the first date. The existing check that a schedule exists exactly when there is no problem still covers whatever is refused, such as a last before after. The shortenOnly predicate collapses to a single all_of over prepayments, since recurring rows are in that list too. The interest bound for level 期間短縮-only runs stays as it is. The ordering itself is pinned by the unit test that swaps a yearly shortening and a lowering on the same instalment.